Several source comments justify tuning choices with pasted benchmark timings: microseconds, milliseconds and instruction counts from one development VM. The comment that explains raising the Unix socket buffer size is one of them. These figures go stale, can't be checked again, and tie the comments to one machine. The comments should keep the reasoning and the direction of each result, drop the raw numbers, and say how to reproduce the measurement with the project's benchmark runner.

The comment on the Unix socket buffer size currently lists p50 figures for ZeltoClient against the mock engine. It covers two cases: client and engine on different vCPUs, and both on one vCPU. The sizes run from 256 KiB to 16 MiB, measured with the default of 208 KiB, with 256 KiB asked (512 KiB kept), and with 4 MiB asked. I want to keep what those numbers support. Asking for 256 KiB makes large calls clearly faster when the writer and reader run in parallel. It costs 1 MiB and 4 MiB calls a little when they take turns, probably because of cache locality. Asking for 4 MiB adds nothing on separate vCPUs and costs far more on one. I also keep the existing point that TCP loopback was unchanged, so only Unix sockets get the larger buffer.

In place of the figures I point to the command that regenerates them: bench/run.sh with --only zelto-unix, the same four sizes, --no-soak, and again with --one-core. The largest size is 16777136, matching the other comments being rewritten the same way. Other comments across the project get the same treatment, and where no benchmark scenario reruns a claim, they say so plainly rather than keep an unverifiable number. Only comments change here, so no behaviour moves and there is nothing for a test to pin down. I should still check that the scenario name and flags exist in the runner.